List paragraphs sometimes lose their numbers or bullets. When a paragraph carries its own label (`\listtext` or `\pntext`) and that label shows only blanks, the reader keeps the blanks. This happens, for example, when the label's bytes cannot be decoded in the font's code page. The paragraph then opens with empty space instead of the label its list level defines. Such a paragraph should get the list table's label, as a paragraph without `\listtext` does.

Separately, runs still carry their own colour and paragraph format. The reader has to work with runs that hold only a shared index for these, because long documents hold millions of runs.

Today, meeting `\listtext` or `\pntext` sets `labelDone_`, and nothing more. From then on `AddListLabel` will not give the paragraph the label its `\ls` and `\ilvl` describe, because the paragraph is taken to have its own. That is right when the group holds a real label. But the group's text is decoded in the current font's code page. If those bytes don't map to anything visible, the paragraph ends up with only spaces or tabs where a label should be, and the list-table label is suppressed as well.

I want to judge the label once its group is complete, and undo it if it is blank. That means remembering where it started. A run count alone is not enough, because `AppendRun` merges text into the last run whenever the format matches, so the label can begin partway into an existing run. I'll record both `runs_.size()` and the length of the last run at the moment the destination word arrives. A `listText` flag in `CharacterState` tells me when the label's group closes: in `CloseGroup`, the state being left has the flag and the state being restored does not. At that point I gather the text from the recorded offset onward. If it trims to nothing, I truncate the run it started in, resize `runs_` back to the recorded count, and clear `labelDone_`. The paragraph then falls through to the list-level label as if no `\listtext` had been there. `trimmed()` also treats tabs as blank, which fits: a tab alone is not a label.

I considered checking the decoded bytes where they are decoded. But whether a label shows anything is a property of the whole group, which may span several fonts and `\u` escapes. Checking the finished text at group close is simpler and catches every source of blankness. Nested destinations matter too. I only start recording when `state_.listText` is not already set, so a `\pntext` inside `\listtext` does not move the start point. And the drop fires only on the outermost close. I guard `labelRun_ > runs_.size()` so a stale mark cannot index past the end. I should confirm that any bytes still pending in `pending_` are decoded into runs before `CloseGroup` reaches this check. Otherwise the last characters of a label could be missed.

Truncating back to the label's start should not disturb `paragraphStart_`. That position is fixed at the previous paragraph's end, so it sits at or before the label's start, and the run it names survives the resize.

The run layout also changes underneath this. `TextRun` now holds a `shared` index into a table of colour and paragraph format, instead of the two fields. So `AppendRun` must compute the paragraph format before building the run. It takes `state_.paragraph` when there are no runs or the last run straddles the paragraph start, and otherwise the last run's `paragraph()`. It then gets the index from `SharedFormatIndex` with the resolved colour. The straddle rule stays as it was; only its position moves. `EndParagraph` compares through `paragraph()` and writes through `SetParagraph`. `SameFormat` now compares indices, which the header says are equal for equal formats, so merging behaves as before.

Tests should pin down four cases. A `\ls` paragraph whose `\listtext` decodes to blanks gets the level's label. A `\listtext` with visible text is kept unchanged and gets no second label. A label that starts midway through a merged run is cut at exactly the right offset. A nested `\pntext` does not reset the mark. The existing formatting tests should still pass once they build runs through `SharedFormatIndex`.